Finding what changed on the screen currently takes its own pass. Each frame the compositor writes the whole screen, and then a separate row-by-row comparison against what is already shown copies across the differences and reports them as damage. That reads and writes every pixel more times than needed, even though most rows of a frame are unchanged. The compositor should find the damage while it writes: copying a window's pixels or filling an uncovered area should only touch pixels that actually differ and should report exactly those. The shown screen must still end up exactly right.

Right now `CopyChangedRows` takes a composed image and a shown one and walks every row through `CopyRowChanges`. That function scans from the left in blocks of `kBlock` words with `SameBlock`, which does a hand-rolled XOR over 64-bit copies, and then word by word. If nothing differs it returns `{0, 0}`. Otherwise it scans back from the right and copies the span between. The result is added to a `ScreenDamage`. Meanwhile `CopyArea` and `FillArea` in the compositor write their areas without looking at them: one `memcpy` per row, or a single block when whole rows line up, and `std::fill` for the uncovered parts. So every frame, each pixel is written once while composing and then read twice more during the comparison.

I want the comparison to happen at the point where pixels are written. I'll expose a word-level `CopyChangedWords` that works on one row segment: compare, copy from the first difference to the last, and return those columns. I'll add `FillChangedWords` to do the same for a solid fill. `CopyArea` and `FillArea` then take a `ScreenDamage&` and add each row's span, shifted by `area.left`, and `ComposeInto` passes the damage through. `CopyChangedRows` goes away, because the composer now produces the damage itself. Its callers probably have to move to the new `ComposeInto` signature, and that still needs a look. `ComposeScreen` has no use for the damage, so it passes a throwaway one. This drops the single-block fast path in `CopyArea`. Its comment says that path mattered on the web page, so that cost needs watching. Since unchanged rows are now skipped instead of copied, I expect it to pay for itself.

For the compare itself, I'll use `memcmp` instead of keeping `SameBlock`, because the C library's compare runs at memory speed. I'll also try the whole row in one `memcmp` first, because most rows did not change. Once I know the row differs, the left scan no longer needs a `begin < words` bound: a differing word is guaranteed to exist. The right scan then still stops before the first difference. A count of zero or less returns `{0, 0}` before any pointer is touched.

For the fill, I clamp a negative count to zero. I trim matching pixels from both ends and fill what is left. A row that already holds the fill colour comes back as an empty range with `begin == end` at the row's end, not necessarily `{0, 0}`. I need to check that `ScreenDamage::Add` treats any equal pair as nothing. Two other users called `FillArea` and `CopyArea` just to clear or move a window's own buffer, not the screen: `ReuseRows` and `MoveToNewRows`. They have no damage to report, so they get plain `std::fill` and per-row `memcpy` loops.

The test should use a row longer than `kBlock` so that both ends are found block by block. It should cover these cases:
- Equal rows give `{0, 0}`.
- Differences near both ends give exactly the span from the first to one past the last, and the destination then equals the source.
- Differences at the very first and last word give the full range.
- A shorter count only sees its own words.
- A zero count gives `{0, 0}`.
- For fills, the span covers the first to the last differing pixel, and filling again reports an empty span.